The exchange-file writer and reader each keep their own private copies of the geometric tolerances and the small tests built on them: the zero radius, the coinciding points, the zero direction vector, the rounding of an automatic dimension text, and the reader's finer test for coinciding solid corners. These copies can drift apart, so writer and reader could disagree about the same geometry. I want one shared definition that both sides use, with every check keeping exactly its current behaviour and the same strict or inclusive bounds.

Today the writer defines `eps` as 1e-10 in its anonymous namespace, along with `Coincide`, which uses strict `<` on both coordinate differences, and `ZeroVector`, which uses inclusive `<=`. Its shape functions compare radii, flatness and mark scale against `eps` inline. `S_Dim` has its own rounding for a blank dimension text. It takes `PointDistance`, converts it to long double, divides by 1e-10L, adds 0.5 and floors, then scales back so that 99.99999999999999 prints as 100. The reader has a separate `SolidTolerance` of 1e-12 with an inclusive `<=` comparison for solid corners. These are the same ideas in two places under different names, and nothing ties them together.

My plan is a shared header that both translation units include. It will hold a single `kTolerance` and the helpers. In the writer I replace each `eps` with `kTolerance` and move the dimension rounding behind `MeasuredLengthText(lx1, ly1, lx2, ly2)`. In the reader, `Coincide(TPoint, TPoint)` will delegate to `SolidCornersCoincide`. I could instead keep the writer's local helpers and only share the constant, but that leaves the rounding logic and the solid-corner rule private to each file, and those are exactly the parts most likely to diverge. I also considered merging the reader's solid test into the general `Coincide`. I'm rejecting that because the reader deliberately uses a finer tolerance and an inclusive bound. Folding it into the 1e-10 strict test would change which solids it accepts.

The point of the move is that nothing changes behaviour, so the comparison forms have to survive exactly. The writer's checks are written as `!(r > eps)` rather than `r <= eps`. That negated form rejects a NaN radius or flatness, and I keep it by substituting only the constant. In `S_SolidO` and `S_SolidG`, the inner radius must stay strictly inside `r - kTolerance`, and those conditions get longer and need wrapping. The shared point test must stay strict and the zero-vector test inclusive, as they are now. The solid-corner test must stay at 1e-12 with `<=`. `S_Mark` still treats a scale whose magnitude is at most the tolerance as 1.

The writer's other uses of `Coincide` and `ZeroVector` elsewhere in the file probably rely on the header now providing them with the same signatures and semantics. I still need to check every call site so that removing the local definitions doesn't change overload resolution or leave a dangling name. For the rounding, the header version must keep long double arithmetic and the halves-up floor. Doing it in double would lose the case it exists for. I also need to keep `FloatToText` as the formatter so the written token is byte-identical.

Beyond these two files, anything else that defines its own copy of this tolerance should probably be pointed at the header as well. That needs a look across the exchange code. The header must not leak these names into a namespace where they collide with the reader's `TPoint`-based `Coincide` overload. That overload stays local and now only forwards.

Tests should pin down the following:
- the boundaries: a radius exactly at the tolerance is rejected, one just above is written, and a NaN radius is rejected;
- two points differing by exactly the tolerance do not coincide;
- a vector with components exactly at the tolerance counts as zero;
- solid corners 1e-12 apart coincide in the reader, and ones slightly farther apart do not;
- a blank dimension text over a length computing to 99.99999999999999 reads 100, and ordinary lengths print as before.